The shared environment the fuzzer and tests run against creates a working folder but never deletes it, so each run leaves one behind on disk. The folder should be removed when the process exits, while the environment itself stays usable until then.

Entorno::Uno builds the environment once with new and never deletes it, so it lives until exit. That is deliberate, because the program's context may still reach it late in shutdown. The catch is that whatever owns carpeta probably never gets to clean up its root, and the folder is left behind. Deleting the Entorno at exit would fix that but risk other statics touching a destroyed object. So I keep the leak and only register a std::atexit handler that removes carpeta.Raiz() recursively. atexit needs a captureless lambda, so the path goes into a function-local static QString. That string is constructed before the handler is registered, so it is still alive when the handler runs.

Removing the folder at exit means the fuzzer must not keep its current directory inside it. Its corpus reads and writes happen relative to the cwd. So the harness should set the work folder as current only around EjecutarLote and restore the previous cwd afterwards. With that in place it can also allow relative subpaths, and reject only leading slash, tilde, backslash and "..". A test should check that the root folder is gone after a normal process exit.